Floyd–Steinberg dithering is too slow on large pictures, both for the optimized (fast-lookup) palette and for the web palette. Flat page areas are common and repeat the same work pixel after pixel. Rows should dither noticeably faster. The output must stay exactly the same as dithering pixel by pixel. That includes rows whose first pixels went through the engine one at a time, whether with the same lookup or with a different one, and it covers both serpentine directions and 3- and 4-byte pixels.

Today the row walk goes through WalkRow with two lambdas: one maps a pixel to an index, the other weights the error. For the fast lookup, each pixel goes through MatchColor. That call computes the key, loads the cell, and runs Search inline when the cell is empty. Each channel also keeps three values (carry, below, belowPrevious), which are loaded at the start of a walk and stored back at the end. The loop's state is larger than it needs to be. A possible call in the middle of the loop, to search an empty cell, probably makes the compiler spill that state around every pixel, even though most cells are already filled.

The first saving is in Channel. Spread sets carry to 7 times diff and below to diff, and both start at 0, so carry is always 7 times below. I will drop the field and derive it with a Carry() accessor. Before relying on this, I need to confirm that every write to below, including the store-back in WalkRow, keeps the pairing intact.

For the fast lookup I want a loop that calls nothing. Each direction and pixel size gets its own walk, WalkToEmptyCell, compiled apart in the engine's source file. It reads cells as words against the empty word. It stops at the end of the row, after a pixel that starts a run of one colour, or before a pixel whose cell is empty, handing back that pixel's key and adjusted colour. The caller then runs the out-of-line Fill and resumes the walk. To take the clamp and the key off the path from one pixel to the next, I will build a constexpr ClampTable. It is indexed by the unclamped value with 256 of slack on each side, since diffused error moves a channel by at most 255 either way. For each entry it holds the clamped value and that value's share of the key for red, green and blue, so the key is a sum of three loads. Keeping a separate tabled path per lookup fits better than widening the WalkRow lambdas, because the lambdas cannot keep cells and the empty word in registers across a call.

Flat areas get a shortcut. A pixel may leave the same error it took, with each channel's below equal to the one before, and be followed by a pixel of the same colour. While the error waiting from the row above also stays the same, every following pixel produces the same index and error. In that case FinishRun only needs to update the error row. The tricky part is the boundary. FinishRun must leave the engine at the first pixel past the run, with that pixel's partial sum in its element, exactly as the walks leave it. It must also stop where the error from above changes.

The web walk can only represent errors its own levels produce, -3..47, and ValueWithError maps these back to a value. If the first pixels of a row went through another lookup via Step or DitherPixel, below may fall outside that range. In that case the web row falls back to the plain DitherRow<kBytes, TColorLookup> walk. The lookups also have to expose their tables to the new walks: Cells, EmptyWord and Fill on the fast lookup, and Share and Times addressed from the web lookup itself.

Tests need to compare row dithering with pixel-by-pixel dithering. The inputs should include random pictures (including 1-pixel-wide ones), a page picture, flat fills such as 238 grey and 255 white, and stripes that create run edges. A second test should run some pixels of each row through Step, with the same lookup and with a different one, and check that the row walk picks up the engine's errors exactly.